The check server currently runs on a single event loop, and we want it to spread connections across several loops running on their own threads. The per-client limits have to keep working when that happens. A client must not be able to dodge the cap on checks in flight, or the per-minute check rate, just because its connections land on different loops. The global connection and check counts also need to stay correct. One shared table of clients should be enough to enforce every limit, whichever loop a request arrives on, and reading its counters from any thread must not race.

Right now ClientTable assumes only one thread ever calls it. openConnection, closeConnection, beginCheck, endCheck and sweep all read and update m_clients, m_checks and m_connections without any guard. The accessors checksInFlight, connections and clients are inline reads of those fields. As soon as several io_contexts share the table, two loops can both pass the maxConnections check, or both add the same client to the unordered_map at the same moment.

My fix is a single mutable std::mutex owned by the table, locked at the top of every public entry point. That keeps each decision atomic, from looking up the client through updating the counts. Per-loop tables would be the obvious alternative, but they would let a client's second concurrent check through on a different loop, and closing exactly that gap is the goal. Finer-grained locks are not worth it, since each call does very little work. The private helpers, findOrAdd and probably forgetIfIdle and forgetOld, run with the lock already held and must not lock again. I have to check that nothing public calls another public method, because that would deadlock on a non-recursive mutex. The accessors move out of the header so they can take the lock too. limits() can stay lock-free because m_limits is set at construction.

There is one ordering subtlety. Each loop reads the clock before it takes the lock, so a later push_back into a client's recent deque can carry a slightly earlier time. forgetOld relies on that deque being sorted, so I clamp each new entry to at least the current back. A test should run several threads against one table and confirm that one client gets exactly one check in flight, and that the rate limit refuses the eleventh check in a minute across threads. It should also confirm that a timestamp older than the deque's back does not break ordering.